The code across the project does not follow one formatting style. Some short bodies of if and for statements sit on the same line as their condition, trailing comments use two spaces before the slashes in some places, and long lines run past the width used elsewhere. The code should follow one consistent style without any change in behaviour, so that later diffs show only real edits and reviews stay clean.

This file holds a fuzz harness. CheckCsvRoundTrip parses text, writes the kept rows back out through CsvLine after a "\xEF\xBB\xBF" prefix, re-parses them, and checks that every cell reads back unchanged. It also requires that a cell starting with one of "=+-@\t\r" comes out guarded by a leading quote. The logic is right. The problem is layout: it has one-line if/continue and for/Require statements, a trailing comment with two spaces before it, and a closing "}  // namespace". Other files in the project are being restyled the same way, with single-line bodies moved onto their own line, one space before trailing comments, aligned comment columns, and long lines rewrapped. So this file follows that style.

I only move tokens. Each condition and body stays exactly the same, and I add no braces and rename nothing. A formatter run over the whole tree keeps things consistent and avoids hand edits drifting apart. No new test is needed. The fuzz target has to build and behave the same, and the existing round-trip and formula-guard checks already pin that down. I still need to check that the formatter config is committed, so the style holds.